The tests can't start a main window that has a crash-recovery folder, so there is no way to test recovery from a previous session's unsaved work. Tests should be able to give the startup window a recovery folder, and existing callers that give none should keep working with recovery turned off.

Right now the `startFrame` test helper fills in `app::StartupPaths` with the program folder, a persistent settings folder and the temp folder, then builds a `CMainFrame`, shows it and activates it. The program's `main` now sets `paths.recoveryFolder` from the data home, but only when no screenshot is requested, and then calls `offerRecovery`. So recovery behaviour depends on that field. Tests that build the window through this helper have no way to set it, so they can't exercise recovery.

I'll add an optional `recoveryFolder` argument to `startFrame`. Its default is an empty string, which means no recovery copy, and I assign it straight to `paths.recoveryFolder`. That keeps every current caller compiling and behaving as before. I'm choosing a defaulted parameter over a second helper because the setup is otherwise identical. A test should pass a folder from its own test folder, never the user's data home. It should check that the window picks up a recovery copy left there, and that with the empty default nothing is offered.